This file does not match the project's formatting rules. The standard headers in the include block are not in alphabetical order, since algorithm comes after unistd.h. The size computation in makeId is also wrapped differently from how the formatter lays it out. The file should pass a format check with no semantic change.

The include block lists cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, and only then algorithm, followed by vector. A sorted-includes rule would want algorithm first. In makeId, the expression for idSize is broken after the third term, with its continuation aligned under the start of the expression. The formatter probably prefers breaking right after the equals sign and putting the whole sum on one indented line, because it fits within the column limit. I'm moving algorithm to the top of the block and rewrapping idSize the same way.

Neither edit changes behaviour. The sum is untouched: 3, plus first.size(), plus one byte when separated, plus second.size(), plus tailSize. The 0xFFFF guard and the ShellAlloc call stay as they are. Reordering standard headers shouldn't affect compilation here. The only useful check is that the build still passes and that the formatter reports no further differences in this file. Other files may need the same cleanup, which still needs a look.